Two faults in the record list. First, the mouse wheel treats every wheel event as one whole notch. A touchpad or a smooth wheel sends many small deltas, so it races through records. A wheel that reports two notches in one event moves only one record. Scrolling should follow the real movement the desktop reports. Second, when an in-place entry into a newly appended row fails while saving (a full disk, a write error), the blank appended record stays behind in the list. It should be removed, and the error should still be reported.

Today mouseWheel looks only at the sign of delta. Any positive value calls goUp, or pageUp when the middle button is held, and any negative value calls goDown or pageDown. A touchpad's stream of small deltas therefore moves one record per event, and a delta of 240 moves just one. I need a running remainder, m_wheelRest, kept on the browse object and declared in the header. It accumulates deltas in eighths of a degree, and each whole notch of 120 becomes one step. C++ division truncates toward zero, so the leftover keeps the sign of the movement. When the turn reverses direction, I reset the remainder first, so partial movement one way does not eat into movement the other way. Without the middle button I call skip(-notches), which moves several records in one call instead of looping goUp. With the middle button I still loop pageUp or pageDown once per notch. clearSearch should run only when something actually moved, so the early return on zero notches comes before it. The test should send deltas of -30 four times and expect the current record to move only on the fourth. Then a -240 should move two records, and a turn back should start from zero.

In edCol, the lock, recall, put, commit and unlock sequence can throw. When the row was appended for this edit, the blank record must be marked deleted before the error goes on. The cleanup runs while the table may be in a bad state, so it gets its own guard. It selects the table's slot, goes to recno, and deletes the record only if it is not at eof and not already deleted. If that fails, it tries to unlock and swallows the second error, because the first error is the one to report, and it is rethrown.